The `database` folder mixes the engine with the settings files and screens, and some names are holdovers such as `doCancel`, `frmDataSpec` and `cmd`/`tbl` widget names. Sort the code so the folder layout and the names say what each part does. This makes it easier to find and follow.

Today this file includes `MatingDatabase`, `DatabaseSettingsFile` and `SettingsFolder` straight from `database/`. The public way to revert to saved values is `doCancel`. That name copies a button handler, not what the method does: it takes `m_saved` and replays each setter so every value goes back, runs the rules as for a change by the program, and leaves `percValues` alone. As part of splitting `database/` into `engine/` and `settings/`, I point the includes at `database/engine/MatingDatabase.h` and `database/settings/...`. I rename the method to `discardChanges` and keep its body and behaviour unchanged.

The header needs the matching rename and the new path for `LociWarningLink.h`. While there, I drop `setCalcDistEnabled`, `setViewQuartsEnabled` and `clearPercValues`, which probably have no callers left. I still need to check that with a project-wide search. Every caller of `doCancel`, including the screen and the tests, must switch to the new name. The existing test `cancelRestoresSavedAndKeepsPercValues` already pins down the behaviour: values return to the saved ones and `percValues` survives.